The media-file fuzz harness cannot reach the code paths where a container claims a very large length. Its in-memory file is exactly as long as the fuzz input, so an m4a or mp4 atom with a 64-bit size that runs past the input is always seen as cut short. The handling of sizes beyond 4 GiB goes untested. I want the input's kind byte to be able to ask for a file that is 4 GiB longer than its bytes, with zeros after them, for sized containers only. Formats whose readers scan for a sync word would crawl through the padding and are left out.

Today the memory platform reports `g_bytes.size()` as the file size, and `memory_read` copies from `g_bytes` until it runs out. The kind comes from `(data[0] & 0x7F) % 11`, and bit 7 picks the `.lrc` sidecar. A 64-bit atom size can claim any length, but the largest file the reader ever sees is the fuzzer's input. Branches that only trigger when the claimed extent actually fits in a huge file, or that do 64-bit arithmetic near the 4 GiB boundary, are never reached. I don't want to allocate 4 GiB, so the tail has to be virtual: a `g_zeros` count that lies past the held bytes, added into `memory_size`, with reads filling that region with zeros.

I'll take bit 6 of the first byte as the switch. When it is set, bit 0 chooses between m4a and mp4, indices 3 and 9 in `kKinds`, and `g_zeros` becomes 1 << 32. Otherwise it is zero. This changes how existing corpus entries with bit 6 set are read, which is acceptable for a fuzz seed byte. I limit it to the two sized containers on purpose. An mp3 or aac reader that hunts for a frame header would walk through 4 GiB of zeros and stall the fuzzer for no gain. `g_zeros` must be set on every input, not only large ones, so a previous run can't leak into the next.

The read path needs care. The position and the total size are now 64-bit, and the cast to `size_t` happens only after taking the minimum. Each read is capped at 1 GiB, which probably matches how the real platform chunks its reads, and it keeps the `long` return value in range. The held part is copied only while the position is still inside `g_bytes`. The rest of the request is cleared with memset, which also covers a read that begins inside the bytes and ends in the zeros. I still need to check that `memory_seek` accepts offsets past `g_bytes`, and that the sidecar path behaves sensibly when the main file carries padding.

To exercise this, I'd add a seed with bit 6 set and an mp4 header whose atom claims a 64-bit size inside the padded length. It should confirm that the reader gets past the size check, that reads straddling the boundary return the right bytes followed by zeros, and that a run finishes quickly rather than scanning the whole tail.